When the perceptron finishes training, the network it keeps is whatever the very last single-pixel update left behind. That final step is noisy, so the resulting classifier wobbles with whichever pixel happened to come last. The trained network should instead reflect the whole final epoch and give steadier, more representative classifications.

Today `MultiLayerPerceptron::Train` does plain per-sample gradient descent over a shuffled `order`. It updates `m_w1`, `m_b1`, `m_w2` and `m_b2` after every pixel. It stops either when an epoch's mean error reaches `maxError` or when `result.iterations` hits `maxIterations`, and it keeps the weights exactly as they are at that moment. With a fixed `learningRate`, those weights jitter around the optimum by roughly one step's worth of the last sample's gradient. I want to keep the mean of the weights over the last epoch. I'll gather pointers to every parameter across the four layers once, before the loop. After each step I add the current values into a running `sums` array, and I clear it at every epoch boundary. Only when the stop condition holds do I write `sums / epochCount` back into the parameters. Averaging is cheaper and simpler than adding a decaying learning-rate schedule or snapshotting the best epoch.

The pointers stay valid only if the layer vectors are not resized during training, which I should confirm. If `maxIterations` cuts an epoch short, the average covers just that partial epoch. This relies on `epochCount` counting exactly the steps added into `sums`, which needs a check. `result.error` is still the error measured during the epoch, not the error of the averaged network. A test should train on a small separable set and check two things: the final weights equal the epoch mean, and classification accuracy does not drop.